The window renderer is about to stop drawing and presenting frames that only repeat what the window already shows, such as an idle menu. This saves work, but it can leave stale pixels on screen. After a quiet spell the cursor might still appear where it was, or a window that is hidden and shown again might come back blank or partly drawn. The window input tests only check what the game reports about itself, not what the X server actually displays. I want a test that reads the window's real pixels and fails in either of these cases.

The window input tests drive the game with xdotool and judge the result through the trace: `reachesState`, `cursorAt` and `traceField` on the last line. Each of these describes what the game believes it drew. Once a window's frames are held back and skipped when they repeat, that belief and the screen can differ. The trace can report the cursor at 600,450 while the window still shows the earlier frame. The assertions need to look at the X server's copy of the window.

I use `xwd -silent -id <window>` through the existing `run` helper. I dump to a file next to the trace, read it into a string, and remove it straight away. The XWD header is a run of big-endian 32-bit fields. I read the header size, width, height, byte order, bits per pixel, bytes per line and the colour count. Pixel data starts after the header plus twelve bytes per colour entry. I handle only 32 bits per pixel, which covers the 24- and 32-bit visuals a test X server normally gives. With byte order 0 the bytes run blue, green, red; otherwise the first byte is padding and red, green, blue follow. I mask each value to 0xRRGGBB. If xwd fails, the depth is unexpected, the size is not positive, or the file is shorter than `bytesPerLine * height` past the start, the helper returns an empty vector and zero size. The test then stops on "cannot read the window's pixels with xwd" rather than comparing garbage. The field reader itself returns 0 past the end of a short file, so a truncated header cannot read out of bounds. This needs `<iterator>` and `<vector>`.

I could add a trace field that reports whether a frame was presented. That would still be the renderer vouching for itself, and it would say nothing about unmapping. Only the server's pixels answer both questions.

The test opens the menu with space, waits for `reachesState(2)`, moves the mouse to 200,150 and sleeps a second so the frames go idle and repeat. It captures the window and requires it to be 800 by 600. Then it moves to 600,450, waits 300 ms and captures again. I do not compare whole frames, because menus may animate. Instead I count changed pixels in a small box around each point, from 8 pixels before to 40 after, clipped to the window. More than 50 must change at the new spot ("the cursor does not show where it went"). More than 50 must also change at the old spot, so a cursor left behind is caught. If the first move after the idle spell is swallowed, one of these fails.

Next I unmap and remap the window with `xdotool ... --sync`, with short sleeps around it. The server may discard the contents. A renderer that only compares frames would think nothing changed and never redraw. I capture a third time and require an exact match with the previous capture, zero differing pixels. That is strict, so it assumes nothing on the menu moves while the cursor is still. If that turns out flaky, the comparison probably needs to narrow to a region.

The renderer side goes with this in other files. A window's renderer defers its drawing into a draw list and skips frames that repeat what was shown. It also has to present again on expose or map, and flush pending drawing before a texture it names is destroyed. Headless renderers keep drawing every frame, so the other tests and benchmarks are unaffected. Those paths still need a careful look of their own. This test only pins what a user would see.